The front ends save a machine's MAC and subnet as two separate writes, and a removal goes through a call of its own, so a failed save can leave the list half-changed. Saves should happen as one whole operation, and the failure tests should exercise the path the front ends actually use.

The child-process failure test currently runs `WriteEntry` with a 3000-character MAC and `RemoveSection("office")` against an unwritable list. It checks that each one fails and that the folder snapshot stays the same. Once the front ends save through `SaveMachines`, and the one-key writes move to a test-only helper, these two calls test a path users never take. I'll point both at `SaveMachines`: a `kWrite` edit for "office" with the same long MAC plus a subnet of "192.168.1.255", and a `kRemove` edit with empty values. I'll keep the before/after snapshot comparison as the real check that a failed save leaves nothing behind.

The lambda now has to capture the MAC string, so I'll hoist it into a const local. The failure labels become "write:" and "remove:" because the old method names no longer match. The test should still pin down that both edits fail through `ExpectWriteFailure` and that the folder is unchanged afterwards. Other callers of `WriteEntry` in tests probably need to move to the test-list helper as well.